Member names in the host's late-bound object interface (GetProperty, SetProperty, CallMethod, and the property bag's WriteProperty/ReadProperty) must be passed as const std::string&. Callers holding a literal or a slice of a larger buffer have to build a temporary string for every lookup. Accepting any string-like name without copying would cut that overhead across the host objects.

Today Object declares its virtual member accessors with const std::string& names, and every override follows suit: Control, Form, Recordset, and Picture here. In Picture, GetProperty compares the name against "Width", "Height" and "Type", and SetProperty rejects those through IsReadOnlyMember. Both only compare, so a name that is not already a std::string pays an allocation for nothing. I am switching the base virtuals to std::string_view and updating every override to match. If a signature is left alone, its `override` no longer matches and it fails to compile, so all of them have to change together. In Picture that means GetProperty, SetProperty and the IsReadOnlyMember helper, plus including <string_view>. The == comparisons against literals behave the same on a view.

Elsewhere, FindByName, PropertyBag's Store/Find and the control table's lookups take the name too and probably need a look to confirm they accept a view. A test should show that Picture's Width, Height and Type read correctly, that setting any of them still raises kPropertyReadOnly, and that unknown names still reach Object's 438.